The statement scanner used to rewrite a program's constant is private to the constant editor. It reads the next statement's tokens and marks the named identifier. The upcoming "divide the probe by s" rewrite needs the same statement-by-statement view of the source, and copying the scanner would let the two drift apart. The editor should share one scanner with that rewrite.

Right now the constant editor defines ScannedToken (token kind, whether it is the looked-for name, start and end positions) in an anonymous namespace. It also defines nextStatement, which scans until and including the ";" and stops at end of text or TOKEN_END. Beside them sits tokensAre, which checks that a statement begins with a given run of tokens. Helpers such as definesFunction are built on these. Choosing a run plan's probe is gaining a step that divides the probe by s before recompiling. That rewrite probably has to walk the source by statements the same way.

I am moving ScannedToken, nextStatement and tokensAre into a shared statement-tokens header and including it here. A copy would make the two editors drift on how statements end and names match. The behaviour has to stay exactly the same, including the empty result at program end and the strcmp-based name flag. The vector and initializer_list includes can leave this file once the header brings them. Existing constant-edit tests should still pass unchanged. A test of the new header should check that a statement comes back with its semicolon and that the scan stops at TOKEN_END.